The PNG decode benchmark needs four improvements. It has no 1-bit grey interlaced image, so the low-bit grey path is never measured. Its decoder checks assume an 8-bit grey ramp and stb_image's byte layout, so they would reject correct output for such an image. Each library is timed in its own block, which lets clock and thermal drift favour whoever runs first. Its output does not say which vector level our decoder used. It should also be able to write the images it makes into a folder, via `--save FOLDER`, so that a 32-bit build of the benchmark can read the same files.

Right now `timeDecoders` and `timeInflaters` call `medianSeconds` once per library, one after another. If the processor warms up or changes frequency partway through, that shift lands entirely on one library's samples and skews the ratios. I want all four contenders run in rounds, taking turns, with each median drawn from interleaved samples. I plan to add a `medianSecondsTakingTurns` that takes a list of lambdas and returns one time per lambda. It and the `speed`/`ratio` formatters belong in a shared timing header rather than in this file, since the 32-bit benchmark will probably want them too. The header text changes to match: at least 5 rounds and at least 0.5 s, with the decoders taking turns.

The `!oursRight ? -1 : medianSeconds(...)` guard no longer fits, because every lambda sits in one call. I move the check inside the lambda: it returns false when our output was wrong, and the same holds for our inflater. The timing helper still needs a look to make sure a lambda returning false yields a non-positive time, so that `speed` prints "fail" and `ratio` prints "-", as the old -1 did.

For coverage I add `PngForm::Grey1Adam7` to the form list, for 1-bit grey with Adam7 interlacing. The grey checks then have to stop assuming 8 bits. In `checkOurs` the grey ramp loop always walked 256 entries with identity values. For a depth of 1, 2 or 4, our colour table presumably holds 2^depth entries spread over 0 to 255. So the count becomes 1 shifted left by the depth capped at 8, and entry i becomes i*255/(entries-1). At 8 bits that still gives the identity ramp. The existing `i >= colourTable.size()` guard still catches a table that is too short.

In `checkOthers`, stb_image widens grey samples under 8 bits to the full byte, so comparing its output to `naturalRows` would fail. For that case I build the expected bytes from `referenceRows`, scaling each sample by 255 over (2^depth − 1). This only works if `referenceRows` holds one unpacked sample per byte for low-bit grey, which is probably true, as the palette branch already indexes it per pixel, but I should confirm it. libspng with `SPNG_FMT_PNG` keeps the packed layout, so it still compares against `naturalRows`. Since `checkOthers` now needs the colour type and depth, it takes the whole `PngFormInfo` and calls `spngFormatFor` itself, which means that helper must be defined above it.

For the 32-bit benchmark I add a `--save FOLDER` argument. `main` now loops over its arguments: `--save` consumes the next one and truncates `images.txt` in that folder, and any other argument remains the name filter. Each image made is written as its name plus `.png`, with spaces turned into underscores because names carry a space before the size. Its file name is appended to `images.txt`. The folder must already exist. A failed write is reported through `mismatch`, but benchmarking carries on. A trailing `--save` with no folder falls through as a filter, which is acceptable. I also print `simdLevelName(pngSimdLevel())` at the top, so each table records which vector path produced it.

To verify, a run filtered to "grey1-adam7" should pass every check for all four libraries and print real speeds rather than "fail". A run with `--save` should leave one PNG per image made plus a matching `images.txt` that the 32-bit side can decode.